Writing a row of fields as comma text and splitting it back does not always return the same row. When the last of two or more fields is empty, the written line simply ends in a comma, and splitting reads that final comma as "no field", so the empty field disappears. The tests had to work around this instead of checking a true round trip. Joining should produce text that splitting reads back exactly, so rows whose last value is empty are not silently shortened when saved and reloaded.

Right now JoinCommaText quotes a field only when splitting would otherwise break it: commas, quotes, tabs, or a lone empty field, which becomes "" so that an empty row differs from a one-field row. For two or more fields with an empty last one, it writes a bare trailing comma: {"", ""} becomes "," and {"x", ""} becomes "x,". SplitCommaText reads a final comma as no field, so the round trip loses the last field. The tests admit this through withoutFinalEmptyField, which drops a trailing empty field before comparing.

I could change SplitCommaText to treat a trailing comma as an empty field. But the reader probably also handles lines that do not come from our writer, and changing how it parses them is a wider change than the problem needs, so I'd want to check that before touching it. The fix belongs in the writer. When a row has at least two fields and the last one is empty, I quote that field, so {"", ""} becomes ,"" and {"y", "x", ""} becomes y,x,"". Leading and middle empty fields stay bare, so {"", "x"} is still ",x". The single empty field keeps its "" and the empty row stays the empty string.

In the tests, I update the expected strings in QuotesOnlyWhatSplittingWouldBreak and add the leading-empty case so it shows only the final field gets quoted. I delete withoutFinalEmptyField, and both randomized round-trip tests then assert that SplitCommaText(JoinCommaText(fields)) equals fields exactly. One test uses generated rows and the other uses rows split from random bytes, and both should now hold with no exceptions.